Some commands change measures that the open undo step never backed up, and undo then cannot restore them. The frame already catches this for its own commands. Commands that walk the document's selection ranges do not, for example when a rectangle lies over a block that is not laid out yet. Every measure a command changes should be in the step before its first change, together with the measures holding the far ends of its ties and slurs. This should hold whether the frame or the host took the selection's backup, so that undo returns the score exactly as it was.

Today `CEditFrame::BackUpUnheld(int count)` does this work only for the frame. With backup requested, it reads the first `count` selected notes through `m_doc.GetSelNote(i, 0)`. It gathers their distinct measures that the open step does not hold. It backs each one up with `kBackupRecorded` and `kBackupCrossStaff` and invalidates the live measure's rect. Right after each measure, it collects that measure's tie and slur far ends and backs those up as well. The host side has nothing like it. The document's range walk in `CKVDoc::ForEachSelRange` changes symbols in measures that the host's backup may have skipped, and nothing adds them to the step.

So I want the logic in one place that both callers can reach. I'll lift it into a static `CEditFrame::BackUpMissed(CKVDoc&, const std::vector<CKVMsg*>&)`. The private method becomes a thin wrapper that collects the same notes and hands them over. `ForEachSelRange` will gather the selected notes of the wanted voice across the records and call it before its first change. A static taking the document keeps the document from needing a frame. I could copy the body into the document instead, but two copies of this backup rule would drift apart.

While moving it, I'll fix an ordering problem in the current loop. It backs up the far ends of one measure before it reaches the next missed measure. If a far end of the first is itself a later missed measure, that measure is backed up as a far end. The loop then skips it because the step now holds it, so its rect is never invalidated. Instead I'll first back up every missed measure and record its live object. After that I'll collect far ends across all of them, treating any live measure as already covered, and back up only those still current and outside the step.

I'll also require `IsCurrentObj()` when gathering. A symbol whose measure is already a kept copy is then never counted as missed. The re-check inside the backup loop stays, because a cross-staff column backup of an earlier measure can take a later one. The result stays "something was missed". The header has to say what that means: the symbols passed in may now be the copies undo keeps, so callers must collect the live ones again. I still need to check that `ForEachSelRange` and the frame's callers actually re-collect after a true result.

A test should build a selection over a block with no laid-out places yet and run a document-level command over it. It should check that every touched measure, and any measure holding a slur or tie far end, restores on undo with the score intact. Another case should have two missed measures tied to each other, so that neither is backed up twice and both get invalidated. The drop-into-one-voice case should also be covered, where an overwrite removes a pasted note. The copy code is getting a matching check that a tie or slur end is still placed, so a slur must not link to a note the paste took away again.